In the main three-column screen, the command palette and settings shortcuts do nothing visible yet. They only emit a request signal, and no dialog appears. The note list and editor also have no way to report errors or notices through the screen's message bar. Opening either shortcut should show its dialog, and repeating the shortcut should not stack a second copy. Both panels should be able to post messages to the shared bar.

Today `_showCommandPalette` and `_showSettingsDialog` just emit `commandPaletteRequested` and `settingsDialogRequested`, and the screen never builds a dialog itself. I want the screen to create and open the dialog directly. The palette gets the notes, theme and locale stores, and settings gets the whole `AppStores` plus the message bar so it can report outcomes. Both dialogs are parented to the screen. To avoid piling up duplicates when the shortcut is pressed twice, I look for an existing direct child of that dialog type with `findChild` and `Qt::FindDirectChildrenOnly`. I only create a new one when there is none or it is hidden. A dialog that was closed but not yet deleted therefore counts as absent, which is what I want. I keep emitting the signals after the dialog opens so any existing listeners still fire. Whether those listeners also open something needs a look, since that would now produce a duplicate.

The message bar is created after the note list and editor panels, so I hand it to them right after constructing it, using `setMessageBar` on each. The editor panel forwards the bar to its body whenever one is built. Tests should cover these points. A single press opens exactly one palette or settings dialog. A second press while one is visible does not add another. A press after closing opens a fresh one. Both panels hold the screen's bar.